In test mode, the form elements on a page are dead. A visitor cannot type into fields, tick boxes or pick options, and pressing a submit button does nothing. Testing a form should behave the way a browser would. A GET submit opens the resulting address. Other methods should show what would be sent. Nothing typed during testing may end up in the document.

Today the main form listens to the canvas only for things like the context menu and openRequested. That second handler opens a link target relative to the preview folder. The canvas is getting form-field handling in test mode: focus, typing, checkbox clicks, select menus and a file browse dialog. Initial values are captured on entering test mode and restored on leaving it. When a submit button is pressed it raises a new formSubmitted signal carrying the method, the address and the encoded body. The main form has to react to that. For GET the data is already in the query string, so I route the address through openTarget, like a link. A browser cannot be made to POST from outside a page, so for anything else I show an information box with the method, the address and the body. I cut the body to its first 2000 bytes so a large upload does not flood the dialog.

The test should open the fixture form and enter test mode. It types into Customer, with a backspace, and clicks Subscribe to uncheck it. It then clicks Send with the launch hook stubbed out and checks a few things. Exactly one formSubmitted is emitted. The address holds the URL-encoded typed text. An unchecked box is left out. After going back to design mode the typed value and the checked state are restored, and the session is not modified.